The MQTT and Sparkplug end-to-end test files each carry their own copy of the same fixture: starting a mosquitto broker, starting the gateway with the build's module, printing gateway stderr and broker logs when a test fails, and tearing everything down. They also each define the same helper that lists the coil writes the Modbus simulator received. The copies have already begun to drift. The wanted outcome is one shared fixture and helper that both suites use, so a fix made once applies to both.

Today the Mqtt fixture in this file derives from EndToEnd. It owns vectors of Broker and Child, starts a broker with a default "allow_anonymous true" config, starts a gateway either with an explicit gateway and module or with DUZ_MQTT and DUZ_MODULE, and provides at() for the broker address. Its TearDown dumps each gateway's stderr and each broker's log when HasFailure(), and its destructor clears gateways before brokers. The Sparkplug fixture repeats almost all of this, but its startBroker takes no config and it has no overload taking an explicit gateway and module. Both files also define coilWrites identically, keeping received 8-byte frames with function code 5.

I will move this into the shared test support, which already holds Broker: coilWrites and a GatewayTest base with the superset interface. The default config argument keeps Sparkplug's argumentless calls working. Both suites then become empty subclasses of GatewayTest, so their test names stay the same. I prefer this to making Sparkplug derive from Mqtt, because that would tie the two suites together for no reason. While I am in that support code, I will drop its local freePort in favour of the shared loopback helper. I still need to check that nothing else calls freePort.

Two things must hold. Gateways have to be destroyed before brokers, and the failure dump has to run before EndToEnd::TearDown. The existing MQTT and Sparkplug tests, unchanged and still passing, are the check. One behavioural difference needs a look: Sparkplug's brokers now receive the explicit default config instead of whatever Broker's own default config is.